Reading a parameter file and checking that it holds values a TL-02 can have lives entirely inside the restore command. Likewise, finding a gas library entry by name (whole name, ignoring case, `--row` to pick among several) and turning its thresholds into words lives inside `gas apply`. Other commands need the same reading, lookup and refusal messages without copying that logic and letting it drift. Both steps should be usable on their own. Restore and `gas apply` must behave exactly as they do now: same checks, same order, same error texts and exit codes.

Today `cmdRestore` zeroes a `ParamBlock` and fills it with `readParameterFile`. It then runs `Restore::checkPlausible` over it and, if anything is implausible, builds one long message and fails with `ExitFile`. All of this happens before it connects to the device. The message lists each bad field with its value and unit and a reason: "unknown code …" or "allowed …". It leaves out `AboveRangeMax` entries, because `thresholdRuleText` states those in its own words. `gasApply` does something similar. It resolves the library path, loads the library, matches the name, handles `--row` and ambiguity, and converts the chosen entry with `GasLibrary::entryWords`. Only after that does it go on to login and writing. In both commands the "read and vet" part is tied to the command that then talks to the device.

I want those two front halves available to other commands without copying them. Copying would let the refusal messages drift apart. So I am lifting each into its own function, and both existing commands call them. The parameter-file one takes the session, the path and a block pointer. It does the memset, the read and the plausibility report, and returns the exit code. Restore keeps its own `ParamBlock file` and its comment about reading the whole file first, and otherwise just checks the return code. I keep the message text exactly as it is, including "nothing was written". Any other caller probably reaches the device after this check, if at all, so the wording should still fit.

For the gas side the lookup needs to hand back several things: the library path (for later messages), the chosen entry, and both limit words. One option is a small struct. Out-parameters match how `loadLibrary` and `entryWords` already report results, so I use those and pass the name in explicitly rather than reading `o.args.value(1)` inside. That leaves a caller free to take the name from a different argument position. `gasApply` then keeps only the part that logs in and writes.

A few details need care. The library path should be stored in the out-parameter before the library is loaded. That way the caller has it even if loading fails, and it does not depend on which error path returned. The chosen entry is bound by reference from `named.first()` and copied into the output. That is fine, since `named` lives until the function returns. If `entryWords` fails, the limit outputs may be partly written. Callers must treat anything other than `ExitOk` as "use nothing", and `gasApply` returns straight away, so that holds. The restore path's `rc` variable stays declared where it was. The new helper uses an if-with-initializer so it does not need an outer one.

Outside this file, I should check whether any header declares these commands. New commands that reuse the helpers will probably need them declared, or placed before their callers. The later part of `gasApply` should also be checked for any use of `name` that no longer exists as a local there.

Tests should pin down that restore still refuses an implausible file with `ExitFile` and the same message, and never connects in that case. `gas apply` with an unknown name, an ambiguous name without `--row`, and a row whose thresholds are not 0 to 65535 should each still fail before any login, with unchanged texts. A good entry should still produce the same two words.